The start checks hand their findings back as plain strings, and every caller has to ask whether the text is empty to learn that something is wrong. Elsewhere the program now reports problems as failure values, so this is the odd one out. The start checks should report failures in that same form, so callers can test and complain about them the same way everywhere.

Today missingDisplay, scaleProblem and missingFont each return a QString, and an empty one means all is well. The header comment says so. main checks each one with !isEmpty() before it calls Batch::complain. The other code still passes plain text to complain, for example quietQt handing over Qt's message as it is. It also leaves "no problem" and "a problem with no text" looking the same.

I'll switch these three declarations to return Failure and include results/failure.h. I'll also drop the sentence about empty text from the namespace comment, since absence now comes from a default-constructed Failure. The definitions return {} for success and Failure(text) otherwise. That lets main write if (const Failure f = ...) and rely on Failure testing true when it carries a problem. I still need to confirm Failure has that boolean test and a text-taking constructor.

The platformFailure handler should go through Batch::complain as well, so its line gets the same prefix and escaping. That means including app/batch.h in place of commandline.h. Tests should pin down three things: an empty default from missingDisplay when DISPLAY or a platform option is given, a set Failure when none is, and the unchanged German message texts.